Building the table that maps each glyph of a font face to the lowest code point producing it is too slow, and so are the lookups into it. The table is built once per face met while writing a PDF, and every glyph is looked up in it. It should be much cheaper, while each glyph still resolves to the same lowest code point as now.

Right now LowestCodePoints asks the raw font for glyph indexes of a run of characters, then calls emplace on an unordered_map for each character. Because emplace never overwrites, the first character seen for a glyph wins. That is the lowest code point only if the characters go in ascending order, which I believe they do but should confirm. Hashing and inserting tens of thousands of entries per face, then hashing again on every Of() call, costs more than it should. Glyph numbers in the fonts Qt writes into a PDF fit in 16 bits, so I can use a flat vector of 0x10000 slots indexed directly by glyph.

char16_t cannot hold a "no code point" marker, so the slots are char32_t with 0x10000 as the sentinel, and Of() turns a real value back into char16_t. To keep the "lowest wins" rule without checking each slot, I fill the vector from the last character to the first, so the lowest one overwrites last. Any glyph index at or beyond the vector size is skipped on insert, and Of() returns nullopt for it. The cost is a fixed 256 KiB per face, which is fine because faces are cached. A test should check that a glyph reached by several code points gives the lowest one, and that an unmapped glyph gives nullopt.